STOMP frame parsing and writing cost more than needed on the hot path. Each header line added while parsing re-checks at runtime whether it is a 1.0 frame (last value wins) or 1.1+ (first wins). Make frame handling faster without changing which header value wins under each version.

Right now TKsParsedFrame::AddHeader tests firstWins_ on every header. It calls headers_.AddFirst under 1.1+ and headers_.Add under 1.0. The version cannot change partway through one frame, so that branch sits in the inner loop of ParseHeaders for nothing. I'll make AddHeader a template on a bool kModern that picks the branch with if constexpr. I'll also make the parse loops templates, ParseHeadersAs and ParseHeadInPlaceAs. ParseHeaders then becomes a thin dispatcher that reads firstWins_ once per frame and calls the matching instantiation. I'm not using a function pointer or passing the flag down, because a template lets the compiler fold the branch away.

The out-of-line definitions need the template form too. ParseHeadInPlace probably needs the same split as ParseHeaders; I still need to check it. Tests should pin down that duplicate headers keep the last value under 1.0 and the first under 1.1 and 1.2, through both parse paths.